When the reader window asks for a page or resource whose block in the eBook cannot be decompressed, it currently gets back a bare plain-text line ("cannot decompress block …"). A reader would see raw error text in the view. Instead, a damaged block should produce a proper HTML page, served as UTF-8, that tells the reader the eBook is damaged and names the page that failed. Separately, eBooks whose settings block is corrupt should still count as otherwise complete books, so the reader still starts on them.

Right now the ebook:// protocol answers a block that fails to decompress with mime type "text/plain" and a body beginning "cannot decompress block bad.png: ". That is a developer message, not something a reader should meet inside the web view. I want the damaged case to return "text/html; charset=utf-8" with a real document, so the view renders a readable notice. The notice must still name the block, because that name is the only clue to which part of the book is broken.

In protocolAnswers the check is a prefix match on the body. For the damaged row the prefix becomes "<!DOCTYPE html>", which pins that the answer is a whole HTML page. A prefix alone no longer covers the name, so I add a separate check that a "bad.png" answer contains "bad.png". The empty "missing block" row stays as it is: a missing block is not damage and should still answer with an empty body.

The damaged-page handling probably goes with stricter checks on whether a book is complete, and those appear to rely on an end-of-book marker. The badInputStillStarts cases that append a broken XSE1.QVOC block (case 3 with garbage, and case 7 with 17 MiB of zeros packed into 17 KiB) are meant to model a whole book with damaged settings. So after the bad block they now need a BookEndBlock sized from the image, taken from container/book_end.h. Otherwise they might fail as truncated books and stop testing settings damage. The other cases should be checked to see whether they need the same end marker.